When two users on the same machine run the same installed executable, the per-file instance marker does not behave as intended. It is created with the default access list, so when another user's instance has already made it, a second user's instance probably cannot open it. The marker then disappears as soon as the first instance exits, even though others still run. Every signed-in user's instance should hold the shared marker, so it lasts as long as any instance of that file is running, whoever started first.

Today `CreateInstanceMarker` reads the file's identity and calls `CreateMutexW` with null security attributes and the name from `InstanceMarkerName`. Null attributes give the mutex a default DACL that normally grants access only to the creating user, SYSTEM and administrators. So if user A starts first and user B's instance then tries the same name, the create-or-open probably fails with access denied. B gets an empty handle and holds nothing, and the marker dies with A's process. `InstanceOfFileRunsAnywhere`, which probably checks whether that named object exists, would then report wrongly. The fix is an explicit descriptor in SDDL: generic-all for owner rights, SYSTEM and Administrators, and only SYNCHRONIZE (0x00100000) for authenticated users. That right is enough to open and keep a handle, which is all a marker needs. Other users get no way to alter it.

I'm switching to `CreateMutexExW` so I can ask for just SYNCHRONIZE as the desired access. A plain `CreateMutexW` opening an existing object requests MUTEX_ALL_ACCESS, which the restricted ACE would deny. If the SDDL conversion fails I fall back to null attributes and keep the old behaviour rather than failing outright. The descriptor is freed with `LocalFree` after creation, which is fine with a null pointer. A test should start the marker as one user, open it from a second standard user, and check that it survives the first process's exit and is still reported as running.